The benchmark and test sources for the equation box and calculator window don't follow the project's formatting rules. Single-statement `if`, `for` and `while` bodies are written without braces. Some calls and string lists run past the line limit or wrap at the wrong place. Trailing comments and table columns are padded by hand. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the house style exactly, with no change to what they compute, print or test.

The benchmark measures how long the equation box takes to calculate and scroll, and it reports memory. It has a few helpers, Equation, ResidentMegabytes and Measure, plus a main that reads sizes from the arguments. Throughout, it leaves one-line bodies bare: the loop that appends "+1", the fscanf check in ResidentMegabytes, the TraceWork fprintf, and the argument and startup checks in main. The keystroke benchmark and the editing tests do the same. The editing tests also have a doubly nested bare body in Type, a for over characters wrapping an if. The project's formatter rules put braces on all of these spots, so the sources are simply out of step with the style the rest of the code is held to.

I want the files to be exactly what the formatter emits, not a hand approximation, so a later formatter run is a no-op. That means several things. Every control statement gets braces. The gtk_adjustment_set_value call in Measure wraps its second argument onto an aligned continuation line. The printf header list in main and the TfrmCalculator constructor call refill to the limit. The trailing comments on the TFigures members drop their extra padding, so the slashes align one space past the longest declaration. The Keys table columns realign to the narrower width. The long EXPECT_EQ ternary in the editing test breaks before each colon, with the question marks aligned. The TUndo entries whose operation lists no longer fit beside the name move onto their own lines.

The alternative would be to loosen the formatter's rules so these files pass as they are. That would let the style drift project-wide for the sake of a few files, and it would still not explain the hand-padded comments. Adding exclusions for benchmark and test directories is also poor: those files get edited as often as anything else. Conforming the files is the smaller and more honest fix.

The risk in adding braces is changing which statement a body belongs to. In Type, the nested bare for and if must keep the WriteText call inside the if, inside the loop, and the braces have to be placed to say exactly that. In Equation, the return after the loop must stay outside the loop body, so the non-mixed case still returns the whole string of "+1" terms. In the editing test, the continue under the MovesCaretItself check and the EXPECT_TRUE inside the key loop must also keep their current scope. The reflowed printf header must keep its arguments in the same order, because the columns printed under it depend on that. The "enter→idle" label contains a non-ASCII arrow, and that string must come through byte for byte.

Nothing outside these files should need to change. The format strings, the defaults of 500, 10000 and 30000 operators, and the equation lengths of 2000, 20000 and 65534 all stay as they are. The gtk settings call and the TFigures fields stay the same apart from whitespace. I still need to look at whether other benchmark or test sources near these carry the same bare bodies, because they should be brought in line at the same time.

To check it, the formatter in dry-run or check mode should report nothing for these files. The editing tests, including EditingKeysActAlikeAtAnyLength and the undo cases, should pass unchanged. Both benchmarks should build and print the same header and row layout as before.